Tracking a heavy ion through a thick layer is slow. Each ray computes the stopping power at the entry energy, which evaluates the range spline's derivative, and then inverts the range for the exit energy with a Brent search over the whole bracket from the entry energy down to zero. That search calls the spline many times, and the calls near zero drag the remembered interval-search start away from the ray's energies. I want thick-layer energy loss to be noticeably faster. Values and slopes must stay bit-identical to today's, and exit energies must stay within the search's existing tolerance.

Today bvalue2 runs de Boor's general loops for any order k. It calls interv2, which starts from sp.ilo and writes the found interval back there. e_out2 builds a lambda for range − R(E) − thickness, evaluates it at ei and at 0, and hands the full bracket [ei, 0] to an inline Brent search. That search runs up to 100 iterations. The bracket is wide, so it takes many spline evaluations. The evaluation at 0 also resets sp.ilo to the bottom of the knots, so the next evaluation near the ray's energy searches all the way back up. The caller has usually just computed dreva_dedx at the same energy, which needs R'(ei), and that slope is thrown away.

I plan three separate gains. First, the splines in the files are cubic, so I make the evaluation a template on the order. For K == 4 with the interval inside the knots and jderiv ≤ 1, the de Boor steps are written out in the same order and in single precision. This is meant to give the same results as the loops. The test should compare bits rather than trust that claim. Everything else falls through to the general path, including the ends where i < 4 or i > n. From the same interval and distances I can also produce the first derivative alongside the value. Its arithmetic has to be exactly what jderiv == 1 computes: one differencing step scaled by k−1, then the remaining averaging steps.

Second, the interval search takes the memory slot as a parameter, and the spline gets a second mutable start, ilo_low. The evaluation at the low end of the bracket uses that slot, so sp.ilo stays near the ray's energies. The result never depends on the start, so this only affects speed.

Third, I want to narrow the bracket before Brent runs rather than rewrite Brent itself. I pull the search loop out into zbrent(f, a, fa, b, fb) and keep its tolerance formula in one helper. e_out2_bracketed keeps today's behaviour exactly. The new path starts from R(ei) and R'(ei), which are either computed together or passed in by dreva_enver_slope. It takes up to four Newton steps, each evaluating value and slope together. Every point must stay strictly inside the current bracket and update hi (f < 0) or lo (f > 0). A step that would leave the bracket, or a non-positive slope, stops the stepping. Then it probes past the last point at widths that grow fourfold, to land on the other side of the root, so Brent starts from a bracket near its tolerance. The result is a different point of the same bracket, so it is only guaranteed to agree with the full search within tol = 6e-8 E + 5e-7. I accept that and document it in the header. If f has the same sign at both ends, it prints the same message and falls back to the plain search. A point where f is exactly zero is returned at once.

Other pieces follow. dreva_dedx_slope returns the stopping power and the slope it came from. dreva_enver_slope reuses that slope, with the range itself as R(ei). The header gains the declarations and the ilo_low field. The benchmarks should model a real thick-layer case with varying entry energy.

Tests need to pin down bit equality of bvalue_and_slope's value and slope with bvalue2(x,0) and bvalue2(x,1). They should also check bvalue_low against bvalue2. Cover orders 1, 2, 3, 4 and 5, at knots, at both ends, just outside and inside. dreva_dedx_slope and dreva_enver_slope must match their plain accessors bit for bit, including thicknesses beyond the range. e_out2 must agree with e_out2_bracketed within the tolerance.